A script line that sets a stick axis accepts "nan" as a position, because the range check lets it through, and then feeds NaN to the program. Only a real number between -1 and 1 should count as a stick position, and anything else should be rejected with the usual bad-stick-position error.

Right now the stick command reads its value with std::strtod. It rejects the word if it is empty, if characters remain after the number, or if the value is below -1 or above 1. strtod accepts "nan" (and probably "inf"), and every comparison with NaN is false, so a NaN position gets past both bounds tests and ends up as c.value. Infinity would already fail the bounds test, but I would rather state the real rule, that the value must be finite, than depend on how NaN compares. So I add a std::isfinite check before the range test and include <cmath>. I also add a short comment, because the reason for the extra check is easy to miss.

The error text stays "bad stick position", so a rejected script still ends with status 2 like any other parse error. A test should show that "nan", "-nan" and "inf" are all rejected, and that -1, 1 and 0 are still accepted.